Converting numeric text or doubles to whole numbers goes wrong at the edges of the integer range. A hex or octal literal longer than 64 bits wraps around. "&HFFFFFFFFFFFFFFFFFFFF" should not come out as -1. CLng and CInt cast doubles such as 1e300, infinity or NaN straight to an integer type, which gives meaningless values. Values beyond the range should stay at the limit on their side, and NaN should give 0. This matters because callers build keys and counts from these results.

Today Val accumulates "&H"/"&O" digits into a long long with v = v * base + d and no overflow check, so a long literal wraps. The hex digit test also goes through QString::toInt and a contains() on "abcdefABCDEF". CLng and CInt are plain static_casts of std::nearbyint(v). That is undefined for out-of-range values and NaN, so 1e300 or infinity can give anything. I'll rewrite the digit parse to compare char16_t ranges directly. Before each multiply I'll check whether v > (max − d) / base, and if so pin v at LLONG_MAX and keep consuming digits. The existing four-digit rule turns 0x8000..0xFFFF into 16-bit negatives, and it must still run afterward, so "&H8000" stays -32768. Saturation keeps v far outside that window, so the rule cannot fire by mistake.

For the conversions, I'll use one small template rather than two hand-written clamps. It returns 0 for NaN, then rounds half-even with nearbyint. Since 2^63 and 2^31 are exact doubles, the upper bound is max+1. Anything at or above it gives max, anything below −limit gives min, so −2^31 itself still converts exactly. ValInt probably goes through CLng, so 1e300 and -1e300 should saturate through it too.

Tests should pin the oversized hex and octal literals, "&H7FFFFFFFFFFFFFFF", "&H8000", ±1e300, the exact long long extremes, "12.5" giving 12, infinity, NaN, CInt at ±1e10, and -2147483648.0.